The baresip engine's output log keeps growing across every start of the phone engine, and baresip can be chatty. Each start should leave a log holding only that run's output, so the file stays readable and doesn't pile up indefinitely.

Right now TBaresipEngine::Start picks ports, writes the baresip config folder, and then calls child_.Start with program_, the folder and outputLog_. Nothing clears outputLog_ first, so the log keeps whatever earlier runs left in it. Probably the child process opens it for appending, which would explain old output piling up. I want the file to hold only the current start's output. The simplest fix is to delete the old file just before launching the child, using the existing RemoveFile helper from the platform folders header, which I need to include. Changing how the child opens the file to truncate instead would touch shared process code that other callers may rely on appending with, so I keep the reset local to this engine.

There are two edge cases. An empty outputLog_ means no log was configured, so I skip the removal. A missing file on the first run should be harmless, but I still need to check how RemoveFile handles a file that doesn't exist. A test should start the engine twice and confirm that the log holds only the second run's output.